Printing changes Qt's image allocation limit, which applies to the whole process, to whatever the current page seems to need. The limit other decodes then run under depends on whether printing happened first and on which pages it printed. Printing should use the same page decode budget as every other decode.

Right now the printer works out each scan's size in MB from the stored dimensions. If the page's longest side is within LargestPageSide and that figure is above reader.allocationLimit(), it calls setAllocationLimit with it. That setter is static in Qt, so this is not a per-reader setting. Printing one very large page can raise the limit for every later decode, far beyond PageDecodeBudgetMB. The call also sits inside the enclosing block, so printing may skip it on other paths and fall back to Qt's default of 128, which is too small for an A4 page at 600 dpi.

The page-loading code already has usePageDecodeBudget(), which sets PageDecodeBudgetMB once through call_once. I will move it out of the anonymous namespace, declare it in the header, and have the printer call it before any decode and outside that block. I prefer this to keeping a per-page figure, because the budget stays one value for the whole process. Pages that need more than 384 MB are now refused when printing, as they presumably are elsewhere. A test should print a 600 dpi A4 scan before anything else has decoded and check that allocationLimit() equals PageDecodeBudgetMB afterwards.